When a game ini file ends with a changed key whose line ends in a lone carriage return, writing new values leaves that "\r" stranded: the next line end makes "\r\r\n", so the value gains a stray character. The file should instead come out with clean line ends.

In `WithValues`, the loop over lines adds keys after a line. Before doing so it tests `bytes_[line.Next - 1]`, the last byte of the original input line. The `newSections` loop tests `out.back() != '\n'` and appends the full `eol`. In the failing case, "Hotkey_4=1\r" is rewritten to "Hotkey_4=x". No keys get added after it, because the key already exists. The output then probably ends in that lone "\r". The section loop then sees a non-'\n' byte and appends "\r\n", which leaves "\r\r\n" behind.

I want one rule in both places, and it should look at what has actually been written to `out`, not at `bytes_`. If `out` is empty or ends in '\n', append nothing. If it ends in '\r', append only "\n". Otherwise append `eol`. I'll put this in a small helper in the anonymous namespace and call it from both spots. One test should cover a lone "\r" ending a changed last line, with a new section added afterwards. The output should be clean "\r\n" throughout. The existing unchanged-lone-"\r" case must still pass.